Several generated pictures that should have see-through backgrounds come out with a solid one: the "NEW" badge, the pressed nav-button overlays, the medals, the two calendar day markers (23003 and 23004) and the icon-grid selection frame (24003). They are meant to be laid over other artwork, and the pressed overlays are meant to let the button below show through, so an opaque backdrop spoils them. These pictures should start from fully transparent pixels. Separately, the drop shadow under corner ID tags should always be the standard dark shadow, whatever the tag colour.

Each of these painters starts with `c.Fill(RgbHex(0, 0))`, meaning "make everything transparent". But `Fill` is `FillRect` over the whole canvas, and `FillRect` blends. Blending a colour with zero alpha over existing pixels changes nothing. Whatever the canvas held before painting stays there, so these pictures are probably ending up opaque. Only the pixels the painter draws over are affected.

So the backdrop has to be overwritten, not blended. I will give `Canvas` a `Clear(Rgba)` that assigns every pixel outright, alpha included. I will also add a comment on `Fill` saying that it blends, so the two are not confused again. I could instead make `Fill` overwrite. But `Fill` may be used elsewhere to wash a semi-transparent tint over existing content, and that use would break, so I keep the blending call and add a separate one. I could also loop `Set` over every pixel, the way the 24003 frame already punches out its middle. That loop works because `Set` writes directly, but a named call is clearer than repeating nested loops in five places. The painters that move to `Clear` are `PaintBadge`, `PaintNavOverlay`, `PaintMedal`, the 23003/23004 marker case and the 24003 selection frame. Everything after the first line of each stays the same. The circles, ring, text and round rect still blend on top of a transparent base, which is what their semi-transparent colours expect. In 24003 the inner loop that sets `RgbHex(0, 0)` stays, because the round rect has filled the middle and the loop clears it again.

`Clear` should replace the whole pixel buffer, alpha included, and needs no bounds logic. `HasAlpha()` should then report true for these pictures, where before it might not have. That is probably what lets the rest of the pipeline treat them as transparent, but it still needs a check. I also need to look for other painters that call `c.Fill(RgbHex(0, 0))`, or `Fill` with any zero-alpha colour, and expect it to clear. The ones I know of are these five.

In `Tag`, the shadow currently switches on `artkit::Contrast(colour).r > 128`. It uses a translucent white (`RgbHex(0xFFFFFF, 110)`) in one case and `kShadow` in the other. The wanted result is one shadow for every tag, so the shadow becomes `kShadow` unconditionally and the `Contrast` call goes from that line. The text position, the vertical centring fallback when `th + 4` exceeds the height, and the main text draw all stay the same.

A test should paint each of the affected pictures and check an edge pixel outside any drawn shape. The badge at a corner or the medal at (0, 0) are good candidates. Their alpha should be zero, and a pixel inside the main circle should still be opaque metal or red. For 24003 the frame border should stay partly opaque, and the interior should be transparent. For the nav overlay, a corner should be clear, while the centre keeps the 70-alpha white disc. For `Tag`, a tag drawn in a light colour and one drawn in a dark colour should both put `kShadow` at the one-pixel offset where a glyph pixel has no text over it.